Line building measures text with a function that returns only a whole-string width. Breaking lines then means repeated width queries per candidate break. Tests and the font path should supply per-character advances so line building can find break points from one measurement per line.

Right now the class keeps its test override in m_lineMeasure as a TextWidthFunction, and SetLineMeasure accepts the same type. An empty function makes BuildLines fall back to the font. A function that returns only a total width forces BuildLines to re-measure growing prefixes to find where a display line overflows. That is slow, and it can disagree with how the font actually lays out the glyphs. I want the override to return per-character advances, which I'll call TextAdvancesFunction. Then one call gives every cumulative position, and the break point comes straight from those positions.

Keeping both types side by side would split BuildLines into two paths, so I'm replacing the type outright. The empty-function fallback to the font stays as it is. Somewhere TextAdvancesFunction has to be defined, BuildLines has to be reworked to use advances, and the test measures have to be rewritten to return advance lists. Tests should check that break positions match what the advances imply, including a fit exactly at the limit and empty lines.